Several test sources define helpers at file scope with the same names: the case structs (two of them are both called ReadCase), their PrintTo overloads, fixtures and small builders. That works only while every test file is compiled on its own. Once several of them are compiled into one translation unit, as a unity or jumbo build does, these names clash and the build breaks. I want each test file's helpers kept to that file, so the files can be compiled together without clashes. The test names gtest reports, and what each test checks, should stay as they are.

Today this editor controller test file opens with `using namespace pavlune`, `using namespace pavlune::core` and `using namespace Qt::StringLiterals` at global scope. It then defines the EditorControllerTest fixture, parameterised fixtures such as EditorControllerRefusals and EditorControllerSelectionRepair, case structs (RefusalCase, SelectionCase, WiringCase), their PrintTo overloads and helpers like setProp and replaceItem. Part of this already sits inside an unnamed namespace that closes at the end of the file. An unnamed namespace only keeps names apart across separate translation units, though. When sources are merged into one unit, every unnamed namespace in that unit is the same namespace. The using-directives also end up at global scope of the merged unit and spill into every file after this one.

The condition test and the statement reader test each define a `ReadCase` with different members, so combining them gives a redefinition error at once. PrintTo overloads, `kFlutterFlowSheet`, `plainAppState` and similar constants are the same risk waiting to happen. So the cause is that file-local names are not tied to their file in any way that survives merging.

I could rename every clashing type and constant so each is unique across the test tree. That is brittle: it fixes today's clashes and does nothing about the next file someone adds. Turning off unity builds for tests would also work, but it gives up the build speed-up instead of fixing the code. Wrapping each test file's whole body, the using-directives included, in its own named namespace fixes the cause. Here that is `editor_controller_test`, and the other files get `condition_test`, `edit_context_test`, `statement_reader_test` and so on. The existing unnamed namespace stays where it is, now nested inside the named one, so its closing brace is followed by a new one for the outer namespace.

Moving the code into a named namespace creates a smaller lookup problem. An unqualified `testing::` is now looked up from inside `editor_controller_test`, and through the using-directives from `pavlune` and `pavlune::core`. If either of those has, or later gets, a nested `testing` name, the lookup could find it or become ambiguous. I will spell gtest's names with a leading `::`, for example `::testing::Test`, `::testing::WithParamInterface`, `::testing::Values` and `::testing::TestParamInfo`. That pins them to gtest whatever the surrounding scope holds. The `::testing::Values(...)` argument lists get re-indented to match. The same change goes into the condition, edit context and statement reader tests, and probably into the other test sources too, which still need a look.

Edge cases: PrintTo has to be found by argument-dependent lookup. That still works because each overload stays in the same namespace as its case struct. TEST_F, TEST_P and INSTANTIATE_TEST_SUITE_P are fine inside a namespace; they declare classes and registrations in the enclosing scope. Suite names come from the fixture identifier, not its qualified name, so reported names such as `Cases/EditorControllerRefusals.LeaveEverythingAsItWas/deleted_file` stay the same, and existing filters keep working. The name generator lambdas that turn spaces into underscores are unchanged.

No new assertion is needed, since behaviour does not change. What needs checking is the build itself. The test sources should compile as one combined unit with no redefinition or ambiguity errors. The test list should match the current one name for name, and every test should pass as it does today.